Two pause tests, one for pooled runs with several scoring workers and one for the run frame's pause-then-stop, each carry their own copy of a 20-second polling helper. Each also wires the same hook that counts yields made while paused, and waits for that count to reach three. The duplicated logic can drift, and each test has to remember to clear the hook. Tests should be able to wait for "the run is held by the pause" through one shared, ready-made check.

Right now each test defines a local `WaitFor` template that polls every 10 ms, up to 2000 times. Each one also sets `fixture.forms.on_yield` to bump a local atomic whenever `generationPaused == 1`. It then waits until that atomic reaches at least 3, because the first yield after the pause is the next check point and the later ones come from that check point's wait. Afterwards it resets `on_yield` to nullptr. The counting rule and the reason behind the threshold of three are repeated word for word in both files. `RunForms::ProcessEvents` does nothing but call that hook, so the counting belongs there.

I'll have `RunForms::ProcessEvents` count yields made while paused in an atomic member and expose it through `YieldsWhilePaused()`. I'll move `WaitFor` into the shared support file as a `std::function` overload and add `WaitUntilHeldByPause(forms)`, which holds the "≥ 3" reasoning in one place. This is simpler than keeping the hook with a shared helper around it, since no test uses `on_yield` for anything else. I'll drop the hook itself so nobody has to clear it.

The counter is never reset, so each test relies on its own fresh `RunFixture`, and that should hold. The support file now needs `frame/globals.h` for `generationPaused`, plus the chrono and thread headers. Both tests must still check that the row count stays 5 and the run stays active once the wait returns.